When uploading a key assignment fails, or the upload succeeds but saving the profile file afterwards fails, the page often shows a message that does not match what happened. Every failed profile save is reported as a missing profile file, and every upload failure other than "too large" or a file error is reported as the device not answering. Users are then misled about what went wrong. Each outcome should show the message that fits its actual cause, worded the same way wherever that outcome is reported.

In CKeyAssignmentPage::UploadDone, after a successful upload I save the current profile. For a mouse that means the Device family and then the Key family; for other kinds, only the Key family. Today both calls are folded into one bool, so the actual ProfileSaveResult is lost, and any failure shows text::kProfileFileMissing. The failure branches have the same problem. UploadResult::FileError gets kProfileFileMissing, and every other non-success result falls through to kDeviceNoAnswer, whatever it really was. The page simply does not keep enough information to pick the right message.

I keep the ProfileSaveResult itself. It starts as Saved. For a mouse I save the Device family first, and I save the Key family only if that worked. So a Device failure still stops before the Key save, as the short-circuit does now, and the first failing result is the one I report. On success I still show kSettingDoneText. Otherwise I hand the result to a shared helper in pages/result_texts.h. I use the same helper for UploadResult, and TooLarge still goes through ShowCountMessage with the surplus, using the text looked up for that result. I prefer one mapping from result to text over adding more cases to this switch, because the command-line tool is also moving to one mapping from result to exit code. Mapping in one place keeps the page and any other callers from drifting apart again. The text IDs header moves from pages to platform, so this include changes too, along with any other code that includes it.

Tests should check three things. Each non-Saved ProfileSaveResult, from either the Device or the Key save, shows its own text. A failed mouse Device save never tries the Key save. Each UploadResult shows its own text, and TooLarge still passes the surplus count.